The number and comment writers in this file grow the output buffer and copy bytes into it by hand, in three separate places. One pads numbers, one copies raw bytes, and one pads before the " // " comment marker. They are written slightly differently and use different length types: some take int, others qsizetype. I want a single way to append right-aligned or raw bytes that all of these writers share, with byte lengths in qsizetype throughout. The written files must come out byte-for-byte the same as before. The point is that this hot path has one version to read, keep fast and maintain.

The file now appends bytes to a QByteArray in three hand-written ways, each meant to avoid the library's general insertion path. AppendPadded takes digits, an int length and an int width. It resizes the buffer, fills blanks, then copies. AppendRaw, defined further down near HasLineBreakFrom, resizes and copies with a qsizetype count. The template AppendComment counts UTF-8 lead bytes from `from` and pads to 20 columns. It then repeats the same resize, memset and memcpy sequence inline to place " // ". These are three copies of one idea, and their comments repeat the same reason for avoiding general insertions.

The int parameters also cause friction. Every caller casts its pointer difference (`r.ptr - buf` or `p + 6 - buf`) down with static_cast<int>, while everything else in the file measures sizes in qsizetype. So I want one primitive, AppendPadded, that works in qsizetype for both length and width. Its parameter becomes `bytes`, since it no longer carries only digits. Its comment should say it serves comments as well as numbers. The casts in AppendInt and AppendFixed then go away, because a pointer difference converts to qsizetype without trouble.

I keep AppendRaw under its current name, since callers already use it. It becomes a thin call to AppendPadded with width 0. When width is 0, the condition `len < width` is false for any non-negative len, so pad is 0 and the call is a plain resize and copy, as today. AppendSixDecimals currently calls AppendPadded with width 0 directly. It reads better through AppendRaw. That means AppendRaw has to be defined above AppendSixDecimals, so it moves up next to AppendPadded, and the old definition further down goes away. Other callers of AppendRaw further down the file keep working, since they still come after its definition.

Folding in the comment padding needs care with the arithmetic. The old code padded by `chars < 20 ? 20 - chars : 0` and then wrote four bytes. If I pass " // " with length 4 and width `max(20 - chars, 0) + 4`, then pad is `width - 4` whenever that is positive, which equals `max(20 - chars, 0)`. When chars is 20 or more, width is exactly 4 and `4 < 4` is false, so pad is 0, as before. `chars` comes from std::count_if as a difference type, so I use std::max<qsizetype> to keep both operands the same type. The single-string AppendComment overload already casts strlen to qsizetype. I change that cast to static_cast and reflow the lambda, with no change in behaviour.

While I'm in AppendSixDecimals I also reflow the kPairs literal into fewer, longer lines. The concatenated string stays the same, and so do the pair lookups that index into it. Nothing outside these helpers should need to change. The other callers of AppendInt and AppendFixed pass int widths, which widen implicitly. Still, I'd grep for any other direct AppendPadded callers that pass int lengths, to be sure nothing narrows or goes ambiguous.

Tests should pin down byte-identical output. That means integers with and without width, including width smaller than the digit count. It also means "%f"-style six-decimal values, including the negative-zero case. For comments, cover a value shorter than 20 characters, one of exactly 20, one longer, and one whose prefix holds multibyte UTF-8, so the padding counts characters and not bytes. Also cover an empty comment string, where AppendRaw is given zero bytes.